The Python bindings release the GIL in many places around blocking native calls: MCP client handshake, tool listing and tool calls, A2A requests, artifact execution, and controlled-provider dispatch and invocation. Each of these sites currently uses pybind's stock scoped release on its own. That leaves no single place to define or adjust what dropping the GIL means for the engine. Any extra bookkeeping or invariant has to be repeated at every call site, and sites can drift apart. All of these bindings should release the GIL through one shared, engine-owned mechanism, with no change to Python-visible behavior.

Right now each binding that blocks on native work drops the GIL directly with py::gil_scoped_release. In the MCP client that covers the tool's execute_result, the lambdas for get_tools, call_tool and call_tool_result, and the call_guard on initialize, list_tools and get_tool_definitions. The A2A client, artifact provider execute, controlled provider dispatch and the interposition and strict-profile invoke paths do the same. The comment in the controlled provider explains why the release matters. A Python provider, store or chunk callback running on another thread would otherwise wait for the GIL forever. So the engine plausibly needs to know, or control, when a native call is running without the GIL.

I want one RAII type, ReleasedGil, in engine/engine_gil.hpp, and every site switches to it. I prefer this to keeping the raw pybind guard and adding bookkeeping next to it, because that would mean repeating the bookkeeping at every site. It must work both as a scoped local and as a py::call_guard template argument. That means it has to be default-constructible and release in its constructor, the same shape as gil_scoped_release. The scoping stays exactly as it is now. Argument conversion through arguments_json happens before the release. The result is converted back with json_to_python, or py::list is built, only after the guard's scope has ended. Neither of those may move inside the released region.

Other bindings that still use gil_scoped_release probably need a search, so the convention stays uniform. For tests, I want to pin down that a Python callback, such as a chunk callback or a Python-implemented provider, invoked from a worker thread during one of these calls completes without deadlock. I also want to check that concurrent Python threads keep running while an MCP or A2A call blocks. Any state the new guard tracks should be restored after exceptions propagate out of the released region.